When a photo has an enormous name, for example megabytes long, the workspace toolbar's position name line freezes the window because it measures the whole text. Long names should be cut short before they are shown, ending in an ellipsis, and the cut should never split a character such as an emoji.

The toolbar shows the current photo's name in the "position-name" TextLine. The test comment says a name of megabytes froze the window because all of it was measured. The cost depends on the length of the string, not on what fits on screen. So the name has to be cut to a bounded length before any layout or eliding happens. Raising a limit inside the measuring step would not help, because the full string would still reach it. I expect the cut to keep the first 200 UTF-16 units and append U+2026. That means a shown text of at most 201 units.

The edge case is a surrogate pair sitting across the boundary. With 199 'a's followed by a two-unit emoji, a cut at 200 would leave half a pair. In that case the cut must step back to 199 so the character is never split.

The test pins down two cases. A 10 MiB name shows exactly 200 'n's plus the ellipsis. The emoji case shows 199 'a's plus the ellipsis. In both, the shown text is at most 201 units.